The exhibition listings are exposed as twelve separate functions, one per combination of what to list (every published exhibition, fine works only, masters' works only) and which state to keep (any, running, ended, upcoming). Code that starts from the visitors' "filter" and "state_filter" values has to keep its own three-by-four table of those functions just to pick one. I want one public way to ask for a listing by kind and state, so such callers can choose directly. The existing named listings must keep working for callers that already use them.

Today the header declares the twelve listings, plus the ListingQuery function-pointer alias, as plain functions taking classification, page and page size. The implementation file already works with the two axes. It has private Kind and State enums, buildListing turns them into a where clause, parameters and an order, and page runs the count and the query. A VENUE_LISTING macro then generates twelve thin definitions that each call page with one fixed pair. In MoreExhibitions, the controller rebuilds that same grid as a static kQueries[3][4] array of function pointers, with rows for all, fine works and masters and columns for any, running, ended and upcoming.

So the parameterised operation exists, but it is hidden. The public surface turns it into twelve names, and the caller that actually holds a kind and a state has to turn them back into a grid. That table and the macro both repeat the same twelve-way mapping, and they can drift apart.

I'll move the enums into the header as ListingKind { All, FineWork, Master } and ListingState { Any, Now, Past, Future }, in the same order as the visitors' filter and state_filter values, and say so in a comment. I'll declare one ListExhibitions(kind, state, classification, page, pageSize) and define it in the implementation on top of the existing page helper. The private enums go, and buildListing and page switch to the public types. The twelve names become inline wrappers in the header that forward to ListExhibitions, which lets the macro go too. I keep the names rather than deleting them because Exhibitions calls GetExhibitionsByClassification and the fine-work and master variants for its previews, and other callers or tests probably use them as well. The ListingQuery alias stays for anyone who still passes a listing around by pointer. Another option is to keep the function-pointer table and just move it into the model. But the table only exists to get back to the pair of values, so passing the pair directly is simpler.

I'll also expose kListingKinds = 3 and kListingStates = 4. The controller can then check the incoming filter and state_filter against those bounds before casting them to the enums. A negative or too-large value must not become an out-of-range enum that buildListing then quietly treats as All or Any. What MoreExhibitions currently does with such values when it indexes kQueries still needs a look, and I want the new check to match that behaviour. The paging rules inside page, such as the fallback for a page below 1 and the default size, are not touched.

The controller file is being reworked anyway, moving to http::Context, http::ParseQuery and Configured(). There, kQueries is removed and MoreExhibitions calls ListExhibitions with the checked values. I should also check whether anything else outside this header used the private Kind/State names or the macro.

Tests should check that each named wrapper returns the same rows, in the same order, as ListExhibitions with its matching pair. They should check that a filter or state_filter value maps to the intended ListingKind and ListingState, and that values outside 0..kListingKinds-1 and 0..kListingStates-1 are handled the same way as before. With the ListingClock replaced, they should check Now, Past and Future against rows placed exactly at the judged instant, so the start_time and end_time comparisons are fixed to their current behaviour. Finally, the stateless lists should keep the running, ended, upcoming ordering.